This file keeps its own private RAII wrapper that closes a file descriptor, while the rest of the project shares one from a common header. The duplicate should go, with this file using the shared descriptor type like everything else, so there is one implementation to maintain.

In an anonymous namespace this file defines its own FileDescriptor class. It takes an int in an explicit constructor, is non-copyable, calls close in its destructor when the value is non-negative, and exposes Get(). Other code already includes a FileDescriptor header and is now moving that include to the base location. Keeping a second class with the same name inside this file's anonymous namespace is redundant, and once the shared header is included here the two names would probably clash or at least confuse readers.

I include "base/FileDescriptor.h" and delete the local class. The ElfFile reader and its callers keep using FileDescriptor(fd) and Get(). I still need to check that the shared type has an explicit int constructor and a Get accessor, that it also skips close for negative values, and that unistd.h stays included here if something else in this file needs it. A test should open a real ELF file through this path and confirm the registry access works the same as before.